Photos taken on a phone held upright often open sideways, upside down or mirrored. The camera stores the pixels in sensor order and records the intended turn in the EXIF orientation tag, and the JPEG loader ignores that tag. A JPEG should load the way it is meant to be seen, for all eight orientations, with width and height swapped when the turn is a quarter. Files with no EXIF, with only XMP metadata, or with a damaged EXIF block should load exactly as they do today. The preview should show the same upright picture that will be loaded.

Today decodeJpeg hands back libjpeg's scanlines as stored. Every existing test compares against that layout, and nothing looks at APP1 segments. A portrait photo whose EXIF says "turn a quarter clockwise" (orientation 6) therefore lands on the canvas lying on its side. The fix is to find the orientation tag and apply it to the decoded bitmap, so the bitmap's width, height and pixels are the upright picture.

I will read the tag from the first APP1 segment that begins with "Exif\0\0". XMP also lives in APP1, so a segment with the Adobe namespace prefix has to be skipped rather than taken as the EXIF block. After the six-byte signature comes a TIFF header in either "MM" or "II" byte order, then 42, then the offset of IFD0. I walk the IFD0 entries looking for tag 0x0112 of type SHORT. Values 1 to 8 count. Anything else, or any offset or count that runs past the end of the segment, means the picture stays as stored. Only the first EXIF segment counts: if it is damaged I do not go hunting for a later one. A damaged tag is far more likely than a file with two honest EXIF blocks, and that rule is easy to pin down. libjpeg probably needs to be told to keep APP1 markers before reading the header; I still need to check how the decoder sets that up.

I could rely on libjpeg's lossless transforms, or transform coefficients before decoding. Those approaches handle partial edge blocks awkwardly, and they would change the pixels relative to a plain decode. Turning the decoded pixels keeps them exactly libjpeg's, only moved. The decoder appears to read in bands of 16 rows, so a height of 21 arrives as a band of 16 and then a band of 5. For orientations 5 to 8 each band becomes a column strip of the destination, and the last, shorter band is the case most likely to be off by one. So I write pixels into the destination by the mapping for each orientation, not by reassembling rows.

The eight cases are: 1 as stored, 2 mirrored left–right, 3 a half turn, 4 mirrored top–bottom, 5 a transpose, 6 a quarter clockwise, 7 the anti-transpose, 8 a quarter anticlockwise. Cases 5 to 8 swap width and height. Outside this file, the preview must apply the same orientation so that its caption reads the turned size, for example 160 × 320 for a 320 × 160 stored image. The fixtures also need a way to write APP1 segments and to build an EXIF segment in either byte order.

For tests I want three. The first builds a picture of six flat 16 × 16 blocks of distinct colours, encoded at quality 100 with 4:4:4 so each block centre survives within a few steps. It checks the block layout and the bitmap size for each of the eight orientations, alternating byte order by parity. The second is exact: a 37 × 21 pattern with orientation 6 must equal libjpeg's own pixels turned, with turned(x, y) equal to stored[(20 − x) * 37 + y]. That catches any slip at the 16/5 band boundary.

The third covers files that must stay as stored: orientation 1, XMP only, an EXIF segment cut to 30 bytes, and a cut segment followed by a good one. Each of these must match the plain decode pixel for pixel. Finally, XMP followed by orientation 3 and then orientation 6 must give a half turn, keeping width 20 and moving the top-left pixel to (19, 11). That shows the EXIF after XMP counts, and only the first one does.